The attachment-texts core reports its results through hand-made structs. newNumber returns a NewNumber with a read flag, a number and a failure slot. add and change return an Answer that packs a kind, a refusal and a failure together. Callers have to know which fields count in which case, and nothing stops them from reading a number that was never read. Other core modules, such as the invoice number, are moving to the shared Platform::Result style. This module should follow, so that a failure or refusal is the error case, success carries only the value, and callers handle both the same way everywhere.

Today newNumber fills a NewNumber. A failed SELECT MAX(kode) sets failure and leaves read false. A Null maximum sets read true and number 0. A value that is not whole leaves read false with no failure. Otherwise number is the maximum plus one. add and change return an Answer with a Kind of Stored, Unchanged, Refused or NotStored. A Refused answer carries a Refusal, and a NotStored answer may carry a failure from toldOfChange or from the check on whether the text is already taken. So "could not read" and "nothing to go on from" share one flag. Refusal and NotStored-with-failure are two separate ways of saying "show the user something".

I'll make newNumber return Platform::Result<std::optional<qint64>>. A failed read becomes the error outcome. An empty table gives 0. A greatest value that is not whole gives an empty optional. The value can still pass kMaxKode, so checkNewNumber stays as it is. add and change will return Platform::Result<Written>. Written is an enum class with Stored, Unchanged and NotStored. The error side carries either a rule's Refusal, which still names kTextBox, or a told statement failure. The refused helper then simply builds a Refusal. The written helper returns the told outcome when toldOfChange is not ok, returns NotStored for an untold failure or when no row changed, and returns Stored when the count is above zero. I considered keeping a Refused member in the enum. But the Result already carries the refusal and the window shows both errors the same way, so the enum only keeps what was written. The invoiceNumber module takes the same shape.

Edge cases to keep: an untold statement failure must stay NotStored and not become an error. A missing kode must still write nothing and return NotStored. The order of the checks stays the same. A failed read of the taken check must now propagate as the outcome.

The callers in the attachment-texts window probably switch on Answer::Kind and read n.read and n.number, so they need to be rewritten. The tests need updating too. Mapping results into a small local Kind keeps the case tables readable. Those tests should cover three things. First, the new number is 0 for an empty table, then greatest plus one, then 32768 without wrapping. Second, a renamed table makes newNumber fail with the "CONNECTION ERRROR" title and nothing shown. Third, the refusal messages and written kinds stay as they were.